The notices about a quality-control file's change log are built as fixed Russian sentences, and the log problem is rendered in Russian too. These notices should follow the user's chosen language like the rest of the module's messages, so non-Russian users can read them.

TellQcFileLog reports three conditions from file.tracking: the log is unwritable, the file was changed outside the module, and logProblem is not empty. Each one glues file.path into a hand-written Russian string. The last one also flattens logProblem with Render(..., Language::Russian), which discards the structured message and fixes its language before any UserMessages sink gets it. Other code is moving to ShowMessage and ShowError overloads that take a Message, so I want these three to become coded messages too: QcLogUnwritable and QcFileChangedOutside with the path, and QcLogNotTrusted with the path plus Nested(logProblem). Nesting keeps the problem intact, so it is rendered in whatever language the sink uses.

The new codes need catalogue entries in every language, and the Russian ones should keep today's wording. A test should check that each flag yields the right code with the path as its argument, and that logProblem arrives nested rather than as pre-rendered text.